Several modules each define their own identical row sink that passes every row of a result to a callback and reads the result to its end. The duplicated copies should go: callers that just want each row handed to a function should share a single definition in the data-access header.

Today the RowSink interface in this header has two parts. One is columns(), which receives the column info. The other is row(), which returns false to stop reading. At least three files each write the same small subclass around a std::function<void(std::vector<Value>&)>. One of them calls it ByMonth, two call it EachRow. Each ignores columns() and returns true from row(). The copies differ only in their names and comments, so I'll move one definition, named EachRow, next to RowSink. The header then needs <functional> and <utility> for std::function and std::move.

I'm keeping the class rather than having callers pass a lambda through some overload of the query call. That keeps the RowSink-based interface as it is, and the callers only change the type name.

The old local copies sit in anonymous namespaces. Deleting them avoids ambiguity with the header class. The ByMonth caller gets renamed to EachRow. The other files also move their bucket-joining logic out into a shared helper. That is separate, but it touches the same functions.

A test should check that EachRow passes on every row in order and never stops early.